The screens are always drawn at the size they were designed at, and nothing in the file remembers how large the user wants them. I want each mode, academic and kids, to keep its own size per file. Existing files should open looking exactly as they do today.

The schema is brought forward by upgradeSteps(), a list of numbered steps, each holding SQL statements. Version 7 adds the Log indexes. Fields1 is the per-file settings row, and it has no place to store how large the screens are drawn. So a size chosen for a file would be lost when the file is closed. I am adding a version 10 step with two ALTER TABLE ADD COLUMN statements on Fields1, AcademicScale and KidsScale, both REAL with a default of 1.0. I use two columns and not one shared factor because the modes are sized separately.

The default of 1.0 matters. An upgraded file then reads as the designed size, which is how it has always been shown, so no separate backfill UPDATE is needed. Steps 8 and 9 probably exist elsewhere, and I still need to check that 10 is the next free number and that new files get these columns too. The upgrade test should pin that an old file ends up with "1.0 1.0" in Fields1, with its cards and identity intact.